Loading the profile files costs more than it should. Each file is read or written whole in one go, yet every open still passes through the device's own buffer, copying the bytes a second time. Callers also look up the same section again for every key they read. Reading and saving should skip that needless work and give exactly the same results, bytes and failure behaviour as now.

Today `currentBytes` and `PrivateProfile::snapshot` open a `QFile` with plain `QIODevice::ReadOnly` and then call `readAll()`. `replaceFile` opens a `QSaveFile` with `WriteOnly`, writes the whole array in one call and commits. None of these ever do small reads or writes, so the buffer `QIODevice` keeps in between probably only adds a copy. Opening with `QIODevice::Unbuffered` lets the whole-file transfer go straight to the file. I put the read mode in one named constant so both read paths stay in step, and the comment says why. The save path keeps its own `WriteOnly | Unbuffered` mode, still checks that the full size was written, and still goes through `commit()`. Everything else stays as it is: a missing file reads as empty, a file that won't open gives `nullopt` or an empty snapshot, and a failed save leaves the old file in place.

Separately, the snapshot users are switching to looking up a section once and reading its keys from it. That lives in the other files.

A test should check that a snapshot of an existing file holds the same keys, including a large file. It should check that writing and then re-reading gives identical bytes, and that a missing or unreadable file still reads as empty.